When a template file is not stored as UTF-8, the generated page comes out wrong: the wizard's texts go in as they are, so they do not match the template's own encoding. Pages should read correctly in whatever encoding the template uses. Both saved files and clipboard output should be affected, and the clipboard should receive the page read in that encoding.

Today GeneratePageFromFolder reads the template bytes and hands them straight to GeneratePage together with the settings. The user's texts are spliced in as they are, so a template in a non-UTF-8 encoding ends up holding mixed bytes. Callers also have no way to learn which encoding the page uses, so the clipboard path cannot decode it correctly. I plan to call DetectPageEncoding on the template bytes and then run GeneratePage on PageTextsInEncoding(settings, encoding). The encoding goes back to callers together with the text in a small TemplatePage struct. I prefer returning it over having callers detect it again, because detection needs the raw template bytes, and only this function reads them.

A TextConversion parameter, IntoTemplateEncoding by default, keeps a None path that behaves as before. The function still returns the empty page when the file is missing; for the struct, that means a UTF-8 encoding is reported. GeneratePageFromFolder is kept as a thin wrapper around the new function. ProducePage and FinishPage have to pass the conversion through, and PageOutputResult needs a pageEncoding field. The clipboard code that uses that field probably needs a look. Tests should pin down four things: a non-UTF-8 template gets converted texts and reports its encoding, None leaves the output unchanged from before, a missing file gives an empty text, and an unreadable file still throws FileError.